The naming of member functions is inconsistent. Most methods in the MQTT connection and the test subscriber are lowerCamelCase (configure, connect, drain, forget), but the static mosquitto callbacks are PascalCase. The watch-line test fixture's helpers are PascalCase too. That makes the code harder to read and to search, and it invites more drift. I want every member function in these classes to follow the lowerCamelCase style. Behaviour, callback registration and test coverage should not change at all.

MqttConnection declares three private static callbacks, OnConnect, OnDisconnect and OnPublish. configure() registers them with mosquitto_connect_callback_set, mosquitto_disconnect_callback_set and mosquitto_publish_callback_set. Each one casts the void* self back to the connection and works through its members. Everything else in the class uses lowerCamelCase: configure, connect, stopConnecting, drain, statusTopic. So these three are the odd ones out. The test Subscriber has the same split: its OnConnect and OnMessage callbacks sit next to forget and waitFor. In the WatchLine fixture, Config, StartCollector and AllTopics are PascalCase.

This is a pure rename. I change the declarations in each header, the definitions, and every place that takes their address. Because the callbacks are static members passed by pointer, the signatures stay exactly what mosquitto expects, and nothing else about them moves. For the fixture, Config becomes watchConfig rather than plain config. The body already has a local variable named config, and a method with the same name would read badly next to it. StartCollector and AllTopics become startCollector and allTopics, and every TEST_F body that calls them is updated, including the HUP/TERM test that uses allTopics(1). I leave the free helpers ReadFile, WriteFile and Field alone, because they are not members. Whether they should follow suit probably deserves a separate look.

No new test is needed. The existing broker-restart, stale-converter and publish tests already exercise every renamed callback through mosquitto. If any reference is left behind, the build fails, so a clean compile followed by an unchanged test pass is the check.